The threading test file has its own private helper that opens a blocking TCP connection to the loopback address on a given port. The shared test support code already has an identical helper, but it sits in an anonymous namespace and other test files cannot reach it. The result is two copies of the same socket setup that can drift apart. I want one loopback-connect helper that every test can use, declared next to the other raw-socket helpers. The threading tests should use it, and their behaviour should stay exactly as it is.

Near the top, the threading test file has a local `connectTo(unsigned port)`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and calls `connect`. On failure it closes the fd and returns -1; on success it returns the fd. Several tests call it: the slow-client test, the disable-while-running test, the reset-connection loop and the queue-overflow test. The support source has `connectLoopback` with what looks like the same body, but it sits in an anonymous namespace, so it is private to that translation unit. That is the only reason the copy exists.

The simplest fix is to move the `namespace {` opening below `connectLoopback` in the support source. That gives the function external linkage, and helpers like `sendEverything` stay internal. Then I declare it in the support header next to `rawExchange` and `parseResponse`, with a one-line comment saying it returns a blocking connection to 127.0.0.1:port or -1. I could instead mark the local copy `static` or rename it, but either way the duplication stays. I could also expose a higher-level helper, but these tests need the raw fd: they set `SO_LINGER`, send partial requests and read byte by byte. So a plain connect function is the right level.

The name `connectLoopback` is already used internally, so making it public is unlikely to clash inside the support file. I still need to check that no other test translation unit defines its own `connectLoopback` with external linkage, because that would now cause a duplicate-symbol error at link time. The error handling matches the local copy: -1 on a failed connect, and callers keep ignoring it as they do now. Neither copy checks whether `socket` itself fails, so behaviour there is unchanged too. The threading file still needs `readUntilClosed` locally. Some socket includes in that file may become unused, but they are probably still needed for `send`, `setsockopt` and `close`.

No new test is needed. The existing threading tests exercise the shared helper through every former `connectTo` call site. If they still build and pass, with the slow clients cut off, the reset connections survived and the extra connection closed unanswered, then the shared helper behaves the same as the removed one.